The telegram file helpers report errors through the process-wide UI singleton, so any caller or test gets real message boxes and cannot substitute its own UI service. The same pattern appears in workplace configuration and several forms. The telegram save and load helpers should show their error dialogs through a UI service supplied by the caller. That lets them be driven headlessly and keeps UI dependencies explicit.

Right now SaveTlgFile and LoadTlgFile call platform::ui().messageBox directly. SaveTlgFile does this when writing fails: it removes the temp file, then shows the outcome text about the failed creation of the telegram file. LoadTlgFile does it when the stat fails or the file won't open. Because these are free functions reaching a global, a test that feeds in a bad path either pops a real dialog or has to install a global fake. I want the caller to hand in a platform::UiService& as the first parameter and the functions to call ui.messageBox on it. The captions, texts, icons and buttons stay exactly as they are. Making it the first parameter matches how errorBox is being reworked elsewhere and how WorkplaceConfig now stores an m_ui reference. A default argument that falls back to the global would leave the hidden dependency in place, so I'm not adding one.

The early returns also stay as they are. An empty fileName or empty text returns false without any dialog. Every call site of both helpers has to be updated to pass a UI service, probably the Ui() accessor on forms. A test should use a recording fake and check three things. The save failure produces one Error box with MsgOk, and the temp file is gone. The open failure produces one Error box. An empty fileName produces no box at all.